A typed address does not mean the same thing everywhere it can arrive. Enter, Go, Go New, a pick from the typed list, the side bar, a hand-over from a later start, the command line and File > Open should all treat the same text alike. An Internet shortcut file (.url, any case) should open the address it holds. Plain words should go to the frame's web search. A script address, an empty or blank text, or a shortcut that holds nothing or is missing should load nothing. The tab caption and the typed list should name the load by the held address.

Right now the typed-address rules come in separate pieces. `resolve` turns text into a URL given a working folder and a search address. `followShortcut` turns a shortcut file's path into the text it holds and returns any other text unchanged. Its existing test checks that plain addresses, words, a ".urls" address and an empty string come back unchanged. Each way in has to combine these on its own. That is probably why they drift apart: one follows shortcuts and another does not, one searches with the document's own search and another with the frame's, and only some keep scripts out.

I want one answer per text that every caller takes as it is. It should say what kind of thing the text is (refused, address, search or shortcut), what text the frame names the load by, and the URL to load. The URL is empty exactly when the text is refused. Just telling callers to call `followShortcut` and then `resolve` is not enough. Callers also need the held address as the name for the caption and the typed list, not the file path. They need to tell a refusal apart from a load. They need to know a shortcut was involved even when it held words that end up searched. So `decide` returns a small struct, and the kind carries that meaning.

The edge cases in the test table come from this. A shortcut matches on the extension in any case ("site.URL" and "site.url"), and also when it is given as a file address rather than a path. A shortcut holding words becomes a Shortcut whose URL is the search for those words. A shortcut holding a script is Refused, but its text is still the script, so the caller can show what was held. A shortcut holding nothing, or one that is missing, is Refused with empty text. A script address is refused even when it has odd case and a tab inside the scheme (" Java\tScript:x"). Empty and blank texts are refused too, and blank keeps its spaces as the text. The working folder matters: "bread" names an existing file there and becomes a file address, while "loaf" does not exist and is searched. Words keep their surrounding spaces in the decision's text, but the search is asked for the trimmed words. "https://example.org/a b" should come out percent-encoded.

Several other places have to change along with this. The header gets the struct and the function. The document area gets a search address of its own, so that `openDocument` and `navigateActive` look words up through it, follow shortcuts and refuse scripts. Each frame path (Enter, Go, Go New, list pick, side bar, hand-over, command line, File > Open) must go through the one decision. Those callers still need checking one by one, and the document-area and frame tests cover them from outside.

In this file the test must register `Decision::Kind` as a metatype so it can be a data column. It writes the fixture files into a `QTemporaryDir`: an address shortcut, a words shortcut, a script shortcut, an empty shortcut and an empty "bread" file. It puts the folder in place of a "<dir>" token in both inputs and expectations, and passes the folder as the working folder.

For each row the test should pin down the kind, the named text and the URL. It should check that an empty URL goes with refusal and with nothing else. It should also count calls to the search callback: exactly one for words and for the words shortcut, and none otherwise. That count is what shows a refused or plain-address text never asks for a search.